The test sources don't match the project's formatter style. Parameter tables, long argument lists, stream chains and include or using orders are hand-wrapped in ways the formatter would change, so a format check or a formatter run touches many test files. Bring the tests in line with the formatter's output so formatting stays a no-op and real changes aren't buried in whitespace churn.

In this file the ChosenButtonTest parameter table is hand-wrapped. INSTANTIATE_TEST_SUITE_P opens a line of its own, and the suite name, the ::testing::Values list and the naming lambda sit at a four-space indent. The formatter instead wants the arguments aligned after the opening parenthesis, with the ButtonCase entries continued under the first value. Nothing about the cases changes: Ok, CancelOrClosed, Extra, ExtraWithoutNewline, UnknownLabel, OkLabelIsNotAnExtra and Timeout keep their exit statuses, answers and expected buttons, and the lambda still names each case from p.param.name. I only re-lay out the text the way the formatter would print it. Guessing a third layout by hand would just drift again.

The same drift appears in the other test files. Those changes should come with this one so a single pass leaves the whole tree formatted. That covers the SkippedVersionTest table and the sorted includes and using declarations in the user-driver tests, the long loops and argument lists in the install tests, and the split streamed messages in the alert tests. The UpdateInstallFailure instantiation probably still keeps its own-line form after the formatter runs, so I take whatever the tool produces rather than forcing one style. No test's behaviour should change, so nothing new needs pinning down. The check is that the suites build and report the same parameterised case names as before, and that running the formatter again changes nothing.